The payslip printer (lulforms) trusts its inputs too much. When the header announces more employees than the employee file holds, it prints one read error per missing record. With a huge count such as 32767 that becomes a flood of lines. A blank, non-numeric, negative or truncated count is not refused clearly. Any first byte of c:\disco.ute is taken as the template drive. The input files also need to be only read: never created, and never reached through links that point outside the drives folder. Failures should read as one short, clear line that starts with the program's name.

Today the employee loop runs to whatever count the header announces. The six characters at offset 320 of cedn.tmp are that count. Each record of lulf.tmp that is not there fails on its own with "Errore di lettura tipo … al record N", so a header announcing 5 over a file of 3 gives two messages. A header announcing 32767 would give thousands. The template drive is worse: ReadTemplateDrive takes the first byte of c:\disco.ute, whatever it is, and puts ":\" after it. A "/" or "." or a NUL then turns the template path into something that is no longer on a drive at all.

For the count, I want one judgement made before anything is printed. A count that does not parse as a whole number is refused with a single "Numero dei dipendenti non valido" and no document is written. That covers blank, letters, a minus sign, or a header cut off before the field ends. Zero is a legitimate answer: the summary page alone. I read "2.5" as its whole part, two employees, which gives three pages. The other choice is to refuse it, but the field is fixed-width text and taking the leading digits seems closest to what the old program meant.

When the count is valid but larger than what lulf.tmp holds, printing stops at the end of the file. It then says once "C:\qorm\lulf.tmp contiene 3 dipendenti, l'intestazione ne annuncia 5". The run still exits non-zero, because the output is short of what the header promised. This replaces the per-record read messages, so the test that expected two of them now expects none of that kind.

For the drive file, I go through the record-file wrapper, read record 1 and close it. I accept only A–Z or a–z. Anything else gets one line, "primo carattere" followed by the byte as a reader can tell it apart: quoted with its hex when it has a glyph, bare hex when it does not. The drive then falls back to ":\" as an unreadable file already does, so no template is found and the texts are still written.

For the inputs, opening a missing file probably creates it today; the test will tell. It must not: a missing disco.ute, cedn.tmp or lulf.tmp has to stay missing after a failed run. A dangling symlink in their place must not lead to a file appearing outside the drives root. An existing target outside must not be read either, and should fail with the "Errore tipo  64" message. After restoring the real files the run has to succeed again. This depends on how paths are resolved under the drives root, so I need to look at that resolution and at how the record files open. Alongside this, headless boxes without a title get the program's title. The standard-error line then begins "lulforms: Errore di lettura tipo " rather than merely containing the text, and that test tightens to check the prefix. Output paths become UTF-8 throughout, converting all but the program's folder from ANSI.

The tests should pin down the following. The short-file case gives exactly one message with both numbers. The 32767 case prints five employees with a single message. There is a table over the malformed counts, checking refusal, nothing written and exactly one line, and page counts of 1 and 3 for zero and 2.5. There is a table of drive-file first bytes, including NUL and 0xE0. The read-only and symlink checks run for each of the three inputs, and each malformed-count case clears the messages and the COPIEPDF folder between runs.